The random layouts and witness runs this harness builds can blame the check for errors it did not make. A stop signal is cleared on the train's k-th standstill, on the assumption that the k-th standstill happens at the k-th signal at stop. Any other standstill, such as one short of a signal, shifts the count, so the wrong signal clears or none does. A witness run also clears signals beyond the named one, although their beacons can sit before it, and it ignores a train the check says is kept under a curve. Runs should test exactly what each error claims, so that precision is measured honestly.

Today `Layout` keeps a running `atStop` count and writes "on stop k +3 s signal Sn clear" for each signal at stop. This ties the k-th standstill of the whole run to the k-th stop signal. The simulator counts events globally per kind in `EventWatch::counts`. One extra standstill anywhere breaks the mapping from then on. That extra stop can be a train braked by a target whose point lies well before the signal, which the check now reports on its own, or a stop after creeping. The later signals then clear at the wrong place, and the layout's runs show faults that do not belong to the check's findings.

I want each signal's clearing to depend on where the train stands, not on how many times it has stood. The script format is gaining a windowed trigger, "on stop 1 from X m": the first standstill at or past X, counted per trigger. I pick X so that a train that creeps on after standing there reaches the signal's first beacon. That is the lowest beacon position, minus a creep reach of 300 m, which is `kCreepReachM` and covers `kCreepKmh` over `kRestartS` with room to spare. A standstill further back is then no stop at this signal, and the signal stays at stop. This is the behaviour the new comment describes. To know the first beacon's position before writing the trigger, I collect the signal's beacons into a string through a small lambda that tracks the minimum. I then write the trigger and hold lines and append the beacons after them. The type 10 beacon at `placedM + 20` lies past the signal, so it does not move the window. With no beacon at all, the window starts 300 m before the signal's own position. The window's start can come out below zero for an early signal, which I should check the parser accepts.

The witness run needs two fixes. First, it currently clears every signal except the named one and drops every other signal's SignalState script line. But a signal beyond the named one can have a beacon before it. That beacon may replace or drop the target for the named signal, and what it does depends on the later signal's state. So for a signal finding I clear only the other signals at or before the named one, and keep both the state and the script lines of those beyond. For a limit finding, where `kept` is -1, I still clear every signal and drop all signal script lines, as before. Because triggers are now windowed, I no longer need to force the kept signal's trigger to `nth = 1`.

Second, the check can now say that a train held just under a dropped or riding stop curve passes the signal. It sets `approachHoldKmh` for that case. A witness run at the model's full approach speed would not test that claim. So when `approachHoldKmh` is positive, I cap the start speed and every Hold action's speed at it.

The removed `EventWatch::counts` and the change to the `ScriptSeesEvent` signature belong to the simulator side. Per-trigger `seen` counts replace them, and they do not touch this file beyond the new script syntax.

Tests should pin down three things. A layout where the train stands short of a signal's window must leave that signal at stop, and a standstill inside the window must clear it. A witness for a second signal, where a beacon of a third signal lies before it, must keep the third signal's state. A finding with a hold speed must start and hold the train no faster than that speed.